The archive CLI tests keep their own helper for turning a signed package directory into zip entries, in the order a zip tool would store them: "mimetype" first and uncompressed, then directories, files and links in path order. Another test file now needs the same thing and is moving to the same zip-entry model, so the logic would end up written twice and could drift apart. I want a single shared helper that both suites use to enumerate a package directory as zip entries, with the option to leave out directory entries. The archives the tests build must not change.

At the moment this test file defines a local `entriesOf(dir, withDirectories)`. It walks the directory recursively and sorts the relative paths. It uses a stable partition to move "mimetype" to the front, then builds a `ZipEntrySpec` for each path. A symlink becomes a Symlink entry whose data is the link target. A directory becomes a Directory entry with a trailing slash, and it is skipped when `withDirectories` is false. Everything else is a file whose contents are read in, and "mimetype" gets method 0 so it is stored. Two places call it: `Workspace::signedSpec` and the lambda in `ArchivesOfCommonToolsVerify`. The other suite is switching from `ZipItem`/`zipItemsOf` to `ZipEntrySpec` and calls `kvtest::zipEntriesOf(p.dir)`, so that is the obvious shared home.

I'll move the logic into the shared test helpers as `kvtest::zipEntriesOf(dir, withDirectories = true)`, next to `zipFileEntry` and `findEntry`. Then I'll delete the local copy and point both call sites at it. Leaving a thin local wrapper would just keep two names for one behaviour. The `<algorithm>` include here was only needed for sort and stable_partition, so it goes too. I'll keep `<functional>` and `<set>`, since other code in this file may still use them.

The behaviour has to stay exactly the same: the ordering, "mimetype" stored with method 0, symlinks kept as links, and directory entries carrying a trailing slash. Otherwise the "common tools" archive cases would quietly test something else. The default for `withDirectories` should still be true, because the other suite calls the helper with one argument. I also need to check that the shared helper is built with the same path handling, taking the relative path after `dir.size() + 1` and using generic separators. The existing archive tests are what pin this down: the signed specs with and without directories should still verify, and the hostile-archive rows in the other suite should give the same exit codes.